When a screen recording starts, the empty file that reserves the movie's name (for example Screen.mov in the take folder) is unprotected until the first picture arrives. The clearing of a killed run's leftovers can run during the capture's start, mistake that file for an abandoned reservation, and remove it. The reserved name should survive any clearing until the movie is finished, and no file already there should ever be replaced.

Right now makeWriter opens outputURL_ with O_CREAT | O_EXCL, closes the descriptor straight away, and only sets reservedFile_. Once that descriptor is closed, nothing marks the empty file as belonging to a live recording. So MovieTemporaries::removeLeftovers, which a busy machine may run late (even mid-start), can take it for a killed run's reservation. I'll add MovieTemporaries::reserveName, which creates the file exclusively, locks it with lockCreated, and hands back the UniqueFd. If locking fails it unlinks the file and returns the error. If the lock isn't obtained it tries again, up to kCreateAttempts times, then gives EAGAIN. An existing file still yields EEXIST, and its contents stay as they were.

The recorder keeps the descriptor in a new reservation_ member, so the header needs unique_fd.h. It drops the descriptor only at the end of finishing, after outcome_ is set. The fcntl include is no longer needed in the recorder. Tests should cover three things: that a reserved name survives removeLeftovers and that an existing empty or full file is refused with EEXIST, unchanged. Also that a screen take whose capture start fails keeps Screen.mov through a clearing run during the start, and still ends with the folder gone.